In the print-timeline dialog, the years-per-line box is corrected to its allowed range as soon as it loses focus, even when the user only switches to another window or opens the context menu. It should behave like the other number boxes: correct the value only when the user actually moves to another control.

Today YearsPerLineText turns the text into a number with TextToNumber, clamps it between MinYearsPerLine and MaxYearsPerLine, and formats it back with NumberText. The same clamp-then-format pattern is repeated in the entry-window date rules and in rpt1. rpt1's event filter skips ActiveWindowFocusReason and PopupFocusReason. PrintTline's filter calls LeaveText1 on any FocusOut while the dialog is visible, and that causes the bug. I am moving both rules into a shared core/NumberBox.h: LeftBoxText for the bounded text a box shows once it is left, and LeavesBox for which focus reasons count as leaving. Every box then follows one rule, so the boxes cannot drift apart again.

Here YearsPerLineText just becomes LeftBoxText(text, MinYearsPerLine, MaxYearsPerLine). LeftBoxText must clamp and format exactly like the old code, so existing results stay the same. The PrintTline filter also needs the LeavesBox check, and rpt1 and the date rules switch to the same helpers. The test should send FocusOut with each of the two excluded reasons and confirm "5" stays as typed, then call LeaveText1 and expect "10".